The RTP-MIDI port editor and the UMP endpoint editor share a behaviour base that takes its settings kind at runtime and is tied to one fixed layout class. They should follow the templated pattern the other editors use, with a layout class per window. The port editor's behaviour must stay the same.

Today CRTPMIDIEditorFrame derives from a non-template MidiElementEditorFrame and passes kRtpPortEditorKind into its constructor. That base sits over ElementEditorFrame<COXEditorMidiElementEditFrame>. The shared base is becoming a template over its layout class, the way the timecode editor's MidiPortsEditorFrame is becoming MidiPortsEditorFrame<COXEditorLTCEditFrame>. So the kind has to come from the layout instead. I'm adding a thin COXEditorRTPMIDIEditFrame that derives from COXEditorMidiElementEditFrame and binds kRtpPortEditorKind. The window then derives from MidiElementEditorFrame<COXEditorRTPMIDIEditFrame> and passes only its parent.

The template's Read and Upload are defined in midi_element_editor.cpp, which will now include this header and instantiate the template there. I'm declaring extern template here so other translation units don't instantiate it. The LX60 header needs the same split. Port() still returns Element(). A test should confirm that reading a port still shows the caption for obsolete firmware when the group's check fails, and that uploading to the port still works.